Message boxes that carry long lists, such as a conflict list for a whole group or a write to many clocks, can run past the bottom of the screen. When that happens the Yes/No buttons end up out of reach, and the full list only shows under a Show Details toggle. Long messages should keep the box on screen with its buttons visible, put the summary first and let the user scroll through the list. The test helpers that answer boxes automatically have to go on recognising and answering these boxes.

Today `ui::messageBox` builds a stock `QMessageBox`. Once a message has more than 20 lines it shows only the first 16, adds a "... and N more lines" note and puts the whole text in `setDetailedText`. The box still grows with the text it shows, so on a small screen the buttons can fall off the edge. I'm replacing this with our own `ui::MessageBox` dialog, declared in `ui/message_box.h`. It shows the first line as the summary in a `messageText` label and puts the rest in a scrollable `details()` text area. The box is sized to the available area, which is probably what `availableAreaFor` gives us.

The `BoxAnswerer` test helper finds boxes with `qobject_cast<QMessageBox*>` and holds `QMessageBox*`. That cast will no longer match, so the helper has to use `dynamic_cast<ui::MessageBox*>` and the new type. Its clicking depends on the buttons still being named `button%1` by code, so the new dialog must keep those object names and `reject()`.

Tests need to check four things. A 120-line list scrolls, keeps the frame inside the area and keeps `button6` and `button7` inside the box. A three-line message has no details area. `text()` returns the full message. For kDefButton2, the No button has to be both the default and the focused one.